Five classes need new 1.2 members: text (Field, Link), picture (Embedding), paragraph (ListStyle), cell and page. Clients built against the 1.0 type library bind to the old interface IIDs, vtable layouts and dispatch identifiers, so changing those interfaces in place would break them. The new members belong in 1.2 interfaces (_cText2, _cParagraph2, _cCell2, _cPage2, _cPicture2) that extend the 1.0 ones. Each object must answer both the old and the new interface with the same pointer, and the registry must list both. Old clients keep working, and new clients get the added properties, including the new enumeration-typed ones.

Today the Object template knows one interface per class. QueryInterface hands out static_cast<Interface*>(this) only for IUnknown, IDispatch and __uuidof(Interface). InterfaceSupportsErrorInfo and implementation(iid) check that same single IID. The helpers that move objects across the boundary are all typed on W::InterfaceType: coreOf, of, insert, and Held's get and set. That worked while every class had exactly one interface.

Once TextObject derives from Object<..., _cText2, ...>, two things break. A client holding a 1.0 _cText pointer must still be able to query for it, so it has to be accepted as well as _cText2. Also, the methods and properties inherited from the 1.0 vtables keep their 1.0 parameter types. ParagraphObject::InsertPicture still takes _cPicture**, while PictureObject's InterfaceType becomes _cPicture2. An object field like Border on a picture must be declared with the 1.0 pointer type it has in the old interface. So I need a per-class notion of the first interface. I'll use a small trait that maps each 2-interface to its 1.0 base and leaves every other interface as itself. I'll expose it as FirstInterface and add a single check that accepts either IID. QueryInterface, InterfaceSupportsErrorInfo and implementation all use that check.

I considered a separate tear-off object per interface, but it isn't needed. Each 2-interface extends its 1.0 one, so static_cast<Interface*>(this) already is a valid pointer for both, and COM identity stays simple. Instead of writing overload pairs for the pointer-taking helpers, I'll template them on the interface type I. coreOf<W>, W::of, insert<W> and Held::get/set then accept either pointer. In Held::get I'll cast wrapper_ up to I* explicitly. W::of goes through IVelloranObject and implementation(). I still need to check which IID it passes there, but since implementation now answers both, it should find the object from either pointer. Null still maps to nullptr, and a foreign object still gives the type mismatch.

The new fields are enum-typed (vlRTFField, vlRTFList, vlRTFPictureEmbedding, and vlRTFOrientation probably on page). Adding an overload per enum to read and write would keep growing. Instead I'll add one constrained template pair for any enum-to-enum conversion, relying on the library's enumerations and the type library's using the same numbers. That assumption is worth a test, because a drift in numbering would pass silently through the static_cast.

Elsewhere, the object-field macro must use Wrapper::FirstInterface so its signatures match the 1.0 vtable. ClassInfo gains the first IID and name. Registration writes the Interface key for both IIDs, and unregistration removes the extra one only when it differs from iid. For classes with no 2-interface, the pair repeats the same key, which is harmless. The dispatch layer needs interface names and VT_I4 scalar in/out for the new enums. New members take dispatch identifiers in 0x4004xxxx, and the existing 0x4003xxxx ones stay put.

A test should pin down several things. Querying a text object for _cText and for _cText2 must return the same pointer. ISupportErrorInfo must report S_OK for both IIDs. InsertPicture should accept a picture passed as a 1.0 pointer and reject Nothing-handling regressions. Border should round-trip through get/putref on a 1.0 picture pointer. Each new enum property should round-trip its values. Registration should create, and unregistration remove, both interface keys. Classes without a second interface should behave exactly as before.